Callers whose terminal speaks UTF-8 rather than code page 437 see garbage where the door draws box lines, shading and accented letters. Their keystrokes outside ASCII also arrive as the wrong bytes. A sysop needs a UTF8 command-line word that makes the door readable for them and takes their typing correctly.

Right now the door writes its CP437 bytes straight to the line, and ReadByte hands the caller's raw bytes back. For a UTF-8 terminal, every byte at 0x80 or above therefore shows as a broken character. I'm adding a UTF8 word next to TELNET in the command-line parser, and a utf8 field in CommandLine. The conversion lives beside the line code as two functions. Output maps each glyph to its UTF-8 form but leaves control bytes and escape sequences untouched, so ANSI cursor codes still work.

Input is harder, because a multibyte character can be split across two reads. Utf8StreamToCp437 therefore takes a `partial` buffer, and SessionState gains lineUtf8Partial to carry it between reads. I do this as a stream conversion with carried state rather than converting each read on its own, because decoding per read would drop or mangle split characters. Tests should cover output of box-drawing and control bytes. They should also cover a character cut across two calls, and probably input with no CP437 equivalent. The line's send and receive paths still need wiring to the flag.